If a link sits where the log file should be, the logger writes through it. This can be a hard link or a symbolic link, for example one a restore's record moved there. Log lines then land in, or change, a file outside the data folder. Logging should only ever touch its own file in the data folder, and it should still record the line there.

The logger probably opens the log in the data folder by name and appends to it. A symbolic link there sends the write to its target. A hard link there shares its contents with a file elsewhere, so an append changes that file too. A restore can put such a link in place, which makes the case realistic rather than theoretical. Refusing to log when a link is found would lose the line. So the logger should notice that the log is not its own plain file: a link, or a file with more than one name. It should then replace it with a fresh regular file and write the line there. The outside file stays untouched. I would check the opened file itself rather than the path alone, so nothing slips in between the check and the write.

The test creates a victim file in a temporary folder outside the data folder. It runs twice: once with a hard link at the log's place, once with the log removed and a symbolic link put there. Each time it logs one line. Then it checks two things: the victim still reads exactly "victim\n", and the log holds only the one timestamped line. That second check means the log must become a regular file and must not carry over the victim's contents. The hard link needs the POSIX `link` call, so the test includes `unistd.h`, and it uses `QTemporaryDir` for the outside folder.